The walk that runs over the page tree and notes each page's shape is slow. It scans every page object the general way and hands every token to the note through the scan's handler, even though nearly every page is a plain dictionary. I want that walk to cost much less on ordinary pages. It must still note exactly what it notes today, list the same pages in the same order, and rotate pages to the same bytes as reading each page whole. Pages with comments, strings, streams, odd keys or great length must not come out differently.

Today VisitNotingPage runs ScanObject over every page with a handler that passes each key and its stream position to TPageShapeNote. It also reads /Kids and marks the object a page when it meets "/Page". That is correct, but each token goes through the full scan machinery. For the common page, whose tokens up to "/Page" are plain names, numbers and references sitting in the read buffer, this is mostly overhead.

I will put a fast pass in front of the scan. It works on the bytes already buffered, starts just after the header's number, and goes up to "/Page". It takes each token to the note with the same position the scan would give, and it takes references with PassReferences, the way the scan does. As soon as it meets something the scan acts on itself, it gives up: "%", "(", an "obj" after two tokens (which may mean another object's header), "/Kids", "stream", "endobj", "/Length", a token of MaxTokenLength or longer, or a token that reaches the buffer's edge. The caller then starts over the general way. I am not rewriting ScanObject. A bail-out path keeps the scan as the one definition of what a page is, and the fast path only has to be right for cases it accepts.

The risk is a fast path that accepts something it should not, or leaves the note in a state that differs from a full read. So the rotation tests need cases for each reason to bail. These are a comment with ">" before /Page, a string holding ">" before /Page with no ">>" after it, /Rotate before /Page, a /Parent inside a string after the real /Parent, /Length on a page that is a stream whose data contains "endobj", and a page longer than the read buffer. For that last case I build the page from 35000 "1 " tokens.

The page-list tests should also run the noting walk through NotePageShapes and GetPageObjects, and check that it gives the same list as PageList. That includes a next object's header before /Page and a /Page after endobj, where neither walk may count a page.